The sensor number, entity and owner/LUN/channel bytes of a record body are decoded by hand in several places: the verbose sensor block, the extended threshold line, the threshold request and the reading request. These copies can drift apart. I want them read one way everywhere. The extended line must keep its stricter rule for when it shows a sensor's place, and a test should lock that rule in.

Today the threshold code has its own SensorPlace struct and sensor_place function. For a full record it returns a place only when SdrRecordFullSensor::from_le_bytes parses. For a compact record it needs body.size() > 4, and it reads bytes 2, 3 and 4 with the instance masked by 0x7F. The info code has a private info_from_bytes that reads the same bytes plus the sensor type. I plan to make that helper public, pick the sensor type offset from the record type, and have sensor_place return a SensorInfo built by it. ipmi_sensor_get_thresholds and the reading path both unpack owner, channel and LUN from bytes 0 and 1. Those can share one small key parser.

The trap is that extract_sensor_info has a manual fallback for full bodies that are too short to parse but at least kSensorTypeLen long. The extended line must not pick that up, so I keep its own readability check in front of the shared reader and do not reuse extract_sensor_info. The test should pin the edges. A full body of 43 bytes gives 3.1 and sensor 01h, and 42 bytes gives 0.0. A compact body of 5 bytes gives 10.1, and 4 bytes gives zeros. An event-only record always gives zeros on this line.